Joining currently reaches back into the window to change the user's delete-after-join option, so the checkbox can flip as a side effect of a join. A separate "series loaded" flag also duplicates what the join list already knows. A join should decide for itself whether to keep its sources without rewriting the user's options, and the list alone should say whether it holds a series.

Today WindowOps carries SetOptionValue, and the form's Operations, RecordingWindow and TerminalWindow all override it. Join code can therefore rewrite an option mid-run, probably to stop sources being deleted when the destination is risky. I'd rather ConfirmJoinDestination hand back a JoinTarget that carries the folder, the name, stdout output and a keepSources choice, and have JoinSeries and JoinFree take it. Then the option stays what the user set. SetOptionValue leaves the interface. TerminalWindow keeps a plain SetOptionValue for seeding options from its arguments. If the form still needs to untick a box in its own UI, it gets a private Form1::ClearOption that sets the box to kUnchecked.

AppState::seriesLoaded is set in OpenSeries, read and cleared in AddFreeEntry, and reset in ResetPanels. It can drift from the list, so AddFreeEntry asks joinList.HoldsSeries() instead, and ResetPanels stops touching the flag. The tests move to target_ fields. A new test checks that a target with keepSources set deletes nothing even with DeleteAfterJoin checked.